Every dictionary writer in the project (controlDict, snappyHexMeshDict, blockMeshDict, extrudeMeshDict, decomposeParDict and others) formats floating-point values through its own private copy of the same helper, or through inline `QString::number` calls with 'g' and 6 digits. The number format is duplicated in many places and can drift between files. The wanted outcome is that all of these files write doubles through one shared formatter. The written text should stay the same, so that coordinates, iso values and coefficients are formatted consistently everywhere.

In this file an anonymous-namespace helper `number(double)` returns `QString::number(value, 'g', 6)`. It is used for probe coordinates in `createString_Probes_Item`, for the start and end vectors in `createString_Line_Item`, and for the free-surface `isoValue`. The same helper is copied into several other dictionary writers, once under the name `numberText`. Elsewhere, such as the decomposeParDict delta and a `point` helper, the 'g', 6 call is written inline. That repetition is the whole problem. Nothing is broken yet, but changing the precision or the exponent style would mean finding every copy.

I'll route all of these through the shared `MyFile::numberText` and delete the local copies. I chose that over keeping a file-local wrapper around the shared function, because a wrapper named `number` in each file still leaves a duplicate name per file for no gain. Calling `MyFile::numberText` directly shows where the format lives. I still need to confirm that `MyFile::numberText` formats exactly as 'g' with 6 significant digits. If it does, every output stays byte-identical, including values like 1e+08 or long fractions rounded to six digits. Calls such as `QString::number(entry.rhoInf)` that never used the helper use the default format, which is 'g' with 6 digits, so their output is the same either way. I'll leave them alone to keep this change a pure deduplication.

Every file that loses its helper needs the header that declares `MyFile` to be visible, which is probably already the case where these classes derive from or include it. A test should write a known value such as 0.1234567 or 1e8 through a probe, a line set and the iso value. It should then check that the text matches the earlier 'g', 6 output, so the shared formatter can't silently change the dictionaries.